When test documents are written, only RTF files come out. Users want the option to also get a PDF of every document, saved in a PDF folder beside the RTF folder. They also want a report of tasks that split across pages or columns. A failed or stopped conversion must leave the RTF files in place.

The host interface that TestWriter talks to is a set of virtual hooks with do-nothing defaults. That lets the command-line tool and the tests ignore the window. TestWriter will need to turn the written RTF files into PDF, and a LibreOffice run can be slow, so the window has to stay responsive and let the user press "Przerwij". TestWriter cannot do that itself without knowing about threads and progress dialogs. I will add a virtual convertToPdf hook to the host. It takes the PdfExport, the list of RTF paths and the output folder, and returns a print::PdfResult. The default simply calls pdf.run(rtfs, outDir) synchronously, which is enough for the CLI and the tests. The window's host overrides it to run the conversion on a QThread with a progress bar and a stop flag.

To get the types, the header has to include print/PdfExport.h. TestWriter calls the hook only when files are written, ZapiszPdf is set, and there are documents. A test should check that, without the window, the default still produces a PDF for every RTF.